The stage scene's load tokens are plain ints, so a test or caller can pass any integer to finishLoad. Tickets should be an opaque kind that only beginLoad hands out, so a finished load always matches a real request. The stage-scene tests have to keep compiling once that holds.

Today QuestStageScene::beginLoad returns an int that callers hand back to finishLoad, and the stale-load test stores those tokens in const int variables for first, second and inFlight. The behaviour I care about is already pinned by that test. The newer ticket wins, the older finishing load is dropped, and a reset() while a load is in flight makes finishLoad return false. What I want to change is the token's type: it should be something a caller cannot fabricate or mix up with other integers, probably a small wrapper type owned by the scene.

Once beginLoad returns that type, every spot in the test that spells out int stops compiling. I switch those declarations to const auto. I could name the new type explicitly, but auto keeps the test tied to whatever beginLoad returns and spares further churn if the type moves again. The assertions stay as they are, and they should still pass unchanged, since ordering and the reset invalidation must behave exactly as before. Other callers of beginLoad and finishLoad probably need the same update and still need a look.